A spin edit item's value lives only in its text, but some of the texts it writes do not read back as the value it shows. A hexadecimal item with letter unit texts, such as "Freq 1F BAUD", "1FBAUD" or "AABB", can misread its own text. So can a sign that follows a prefix, as in "cm-5". Hexadecimal values wider than eight digits can also misread. Infinities and NaN can get in through typed text, setters, conversion or step handlers, and huge steps can overflow. The shown value and the held value must always agree, and non-finite numbers must be refused.

The item keeps no separate number: Value() is whatever ParseValue makes of Text(), and GetAsText formats a value back into text. Whenever those two functions disagree, the item holds a value different from the one it shows. A person then sees one number while handlers and AsInteger work with another. The cases that break are probably the ones where the reader does not take the unit texts off exactly as the writer put them on. If unit texts are stripped by picking out characters that look like digits, the letters A–F in "Freq" or "BAUD" leak into a hexadecimal number. With the prefix "A" and postfix "B", the text "AABB" would be read that way as AABB rather than AB.

I want the reader to remove the prefix and postfix as exact texts, with or without their spaces, and then read what is left, sign included. I prefer this over banning hex letters in unit texts, because users choose those texts freely. It also keeps "cm-5" and "Freq -1F BAUD" readable, since the sign then sits right after the prefix. The width is a second problem. A hexadecimal text reads back at most eight digits. Writing 4294967296 as a nine-digit number would read back as something else or fail. I will clamp the magnitude to 0xFFFFFFFF when writing, so 4294967296 shows "FFFFFFFF" and -1e12 with postfix "h" shows "-FFFFFFFFh". Stepping up from FFFFFFFF then stays put while still reporting the value it holds. The test records two change events, both 4294967295. AsInteger on "FFFFFFFE" should come out as INT_MAX rather than wrap.

Non-finite numbers have no text, so I refuse them everywhere. That covers typed texts such as "1e400" or "1e308*10", which still must not fire a change through DoChange. It also covers SetValue(INFINITY/NAN), an OnTextToValue handler that hands back NaN or infinity, and an OnStep handler that does the same. In each case the last good text stays. This check has to come before the range check: NaN compares false against both bounds and could otherwise slip through a 0..10 range.

Steps need two more guards. Snapping with an increment of 1000 must go to the next multiple. So 995 up goes to 1000, 1005 down goes to 1000, 1000 up goes to 2000, and 1000 down goes to 0. A step whose sum overflows, such as 1.5e308 plus 1e308 with snapping off, must leave the text and value alone and send no change event. Stepping down from the same value must still give 0.5e308.

These fixes probably live in the item's parse, format and step code, which I still need to review together. The formatting clamp and the parse rules must stay mirror images of each other.

The tests should pin this down through a table. For each kind and set of unit texts, the table checks the written text and that ParseValue succeeds on it. It checks that Value() equals the shown value and that GetAsText(Value()) equals Text(). Separate tests cover the hex ceiling, large increments, each non-finite entry point, and the overflowing step. Finally, a real-keyboard test types "Freq 2A BAUD" and presses Enter, then types "Freq 3E BAUD", presses Up and Enter. That shows the reading holds while a person edits, with the last change event matching the final value.